The list and inspect commands each open the package and print the same JSON preamble (package path, size, start of the entries array) with their own copied code. They should share it, so that both keep reporting open failures and the JSON header the same way.

Right now RunList opens the archive with reader.Open on platform::DefaultFileSystem() and calls Complain(reader.Error()) when that fails. In JSON mode it then writes an object holding a "package" key with the path, a "size" key with reader.FileSize(), and an "entries" key that opens an array. RunInspect does the same open-and-complain step and writes the same preamble byte for byte. If I change one copy and not the other, the two commands drift apart. I'll put both steps in a shared cli/package_listing header. OpenPackage returns a bool and does the complaining itself, so the callers just return 1. BeginPackageJson writes the preamble and leaves the array open, so each command can still write its own entry objects and close things the way it does today.

With that, this file no longer needs cli/console.h. Around the same time printable_name moves from packager/ to text/, so the includes here and in its other users should point at the new path. A test should check that list --json and inspect --json still produce the same header as before, and that an unopenable path still prints the same error and exits 1.